Today, when a client changes a simulated controller over the bus, for example by moving its address or touching a sensor, nothing outside bussim can see the new state. A `--state` path should hold the installation's current state as JSON. It should be written at startup and kept up to date after every change. This lets tests and tools inspect the simulation, and they must see a change no later than the reply that caused it.

Right now main builds the Bus from the installation's controllers and never writes anything about them back out. Once a frame changes a controller's address or sensors, that change exists only in memory. To fix this, a controller needs to report its current setup, and the bus needs a hook that runs when a frame changes one. That hook should run before the reply is sent, so a client that has its answer can already read the new state. In main, when the option is given, I create the state file and write the installation once right away. If that first write fails, it exits through failWith with code 1. Later write failures should not kill the running simulation, so I only log them to the journal.

I rebuild the snapshot from bus.controllers() every time instead of patching it. The installation's latencyMs and converter settings are kept unchanged. A test should start with --state, check the address in the initial file, then send an address-move frame. After the reply, it checks that the file shows the new address and that the other controller still matches the default.